When the precise model runs outside the span its earth series is validated for, the CLI warns only that the earth's series is outside its span. The warning does not say which parts of the answer that affects. A user reading the output of the terms and phases lists, holidays, eclipses, day or bodies cannot tell what to distrust. The earth warning should name what in that command's answer rests on the earth's series, for example the solar terms' moments or the equinox holidays, and say that these are extrapolated.

Today `ModelWarning` walks `precise::ModelWarnings(span.from, span.to)`. It skips the planets' warning unless the span's use is `kEarthAndPlanets`, and joins each sentence's text with ". ". The `SeriesSpan` it reads carries only `from`, `to` and `use`, so it has nothing to say about the caller. `PrintEvents` builds its span through `YearSeriesSpan(year, lists, SeriesUse::kEarth)`, which is the same span whether it lists solar terms or moon phases. The warning text is therefore generic, because the span knows nothing of what the caller computed.

I'll give `SeriesSpan` a `const char* concerns` field naming what rests on the earth's series. `ModelWarning` appends "; <concerns> are extrapolated" after the earth sentence only, so the planets' sentence stays as it is. `YearSeriesSpan` takes the phrase too. In `PrintEvents` I pick it from `kind`: `EventKind::SolarTerms` gives "the solar terms' moments", and anything else gives "the moon phases' moments". I could have passed a whole sentence, or had `ModelWarning` build one from `use`. But `use` only tells the earth case from the earth-and-planets case, so it cannot tell terms from phases or holidays. The caller is the only one who knows the subject. All the phrases are plural, to fit "are extrapolated".

Because the field is new, every place that builds a `SeriesSpan` has to supply it: holidays, eclipses, bodies, and the day command's spans, including the merged span in `DayWarning`. The phrases are string literals, so a raw pointer outlives the span. The header comment on `ModelWarning` should say that the earth's sentence now carries what rests on it. A test should pin down three things. A year past the earth's span gets its earth sentence followed by the command's phrase and "are extrapolated". A planets-only warning gets no suffix. An in-span year still gets no warning at all.